The fetch tests repeat the same boilerplate in many places. Slow or stalling test server responses are built by hand, field by field, each time, and the feed fixtures copy the same engine setup and teardown. The tests should share this setup so each one is shorter and easier to change consistently.

In this test, the slow server's handler builds a TTestResponse by hand. It sets a 100,000-byte body, Trickle mode, a chunk of 100 and a delay of 50 ms. Other tests repeat the same pattern with different numbers. There is already a TrickleResponse helper, but it takes no arguments and is fixed at 5,000 bytes sent a byte every 20 ms, so these tests cannot use it. I'm giving it body, chunk and delay parameters, with defaults equal to its current values. That keeps the existing no-argument calls behaving as before. I'm also adding a matching StallResponse(body, stallAfter) for the StallAfterHeaders cases.

Here the handler becomes a one-line call, TrickleResponse(MakeBody(100000), 100, 50), and the test should behave exactly as it does now. Elsewhere the same swap applies to the Mire, HttpClient and shutdown tests. The duplicated engine/thread fixture moves into a shared base, and the HttpThread fixture's TearDown still has to reset proxy settings after the base teardown runs. I need to check that the header comment describes the new defaults.